The project's views and tests can't all be compiled together in one translation unit, such as a unity or jumbo build. Several source files define file-local layout constants, helpers and classes under the same generic names. Examples are bar heights, paddings, symbol sizes, a text-conversion helper, a zoom slider class and a `Kind` alias. In separate translation units this is harmless. Merged, the names clash and the build fails. Each file should keep its current layout and behaviour while staying unambiguous when merged with its neighbours.

The pipeline page keeps its layout numbers as constexpr ints in an anonymous namespace: page padding, section spacing, the phase row's name, time and description widths, bar height, symbol size, and so on. Each is used in only a few places. `kPadding` sets the page column's margins. `kBarHeight` sets each phase bar's `PlotCanvas` height. `kTimeWidth` sets the fixed label for phase times. `kSymbolSize` sizes the icon inside `SymbolText`. An anonymous namespace makes these names private to a translation unit, not to a file. Once sources are concatenated, the JSON tree view's `kBarHeight` and `kSymbolSize` and the compiler space's `kBarHeight` all land in the same unnamed namespace as these. That is a redefinition error, and with different values (12, 30, 34) there is no way to merge them.

The fix I want is the smallest one that removes the ambiguity. I'll give each generic constant a prefix naming its owner: Pipeline here, Tree in the JSON view, Compiler in the compiler space. The alternatives would be a named per-file namespace around everything, or excluding files from batching. The first means touching every reference to every helper. The second gives up the merged build for exactly the files that need it. Prefixing only the names that actually collide keeps the rest readable.

In this file that means `kPadding`, `kTimeWidth`, `kBarHeight` and `kSymbolSize`. I'll leave `kSectionSpacing`, `kNameWidth`, `kDescriptionWidth`, `kItemSpacing`, `kRowSpacing`, `kCounterWidth`, `kSummarySpacing`, `kCodeWidth` and `kCountWidth` alone. As far as I can tell they don't clash with the neighbours being merged, but a full merged build will settle that. The values stay exactly as they are (18, 70, 12, 12), so nothing on screen moves. A missed reference can't silently pick up another file's value: in a normal build the old name simply no longer exists and compilation fails. So the compiler will check that every use was renamed.

The same problem shows up in other forms elsewhere. Two files each define their own string-to-QString helper, and those should move to the shared `qt_text` header rather than be renamed. The score workspace's `ZoomSlider` and the JSON row test's `Kind` alias need distinct names too. This page already calls `qt_text` for phase names, so it probably relies on the shared header rather than a local copy. That is worth confirming.

For verification, the key check is that the project builds both file by file and with unity batching enabled. The merged build is the thing that was broken. Beyond that, existing layout tests should still pass unchanged, since only identifiers differ. A check that a phase bar's fixed height is still 12 and the time column still 70 would guard against a value slipping during the rename.